Every datagram of a large transfer is read into a scratch buffer and then copied again into the transfer's reassembly buffer. For big segments that second copy is pure overhead on the hot receive path. The receiver should read a segment's payload straight into its final place whenever the expected layout is known. Results must not change: reordered, duplicated or odd-sized datagrams, coalesced runs and short trailing segments all have to be reassembled exactly as they are now. Small datagrams, where the saving is not worth it, should keep the current path.

Today `receive` sets up eight slots, each with one iovec over a 65536-byte part of a fixed arena, and calls `recvmmsg` once. It records the GRO segment size, the drop count and the timestamp for each slot. Callers then use `slotData` and `segmentSize` to walk a slot's bytes and probably hand each segment to the reassembler, which copies the payload into its own buffer. So every payload byte is written by the kernel and then copied once more in user space, and no interface lets the caller say where the bytes should go.

I want the reassembler to decide where the next payloads belong and the receiver to build its scatter lists from that. I will add a planner callback that returns a plan: a packet size, a count, the first destination and the first segment index. For each planned datagram a slot gets two iovecs, one for the segment header into a small per-slot header array and one for the payload straight into its place. A final iovec over the slot's arena buffer takes anything past the planned places. The reassembler's `nextRun` and `placeOf` supply that run and stop before the last segment, whose place is shorter than a payload. I prefer this to mmap or a shared ring because `recvmmsg` with iovecs already does the scatter and fits the current structure.

The kernel charges for every extra piece of a read, so I only plan when the packet size is at least 4096 and fits a slot. With GRO a slot can hold a whole run, so at first I size its places from the IPv4 payload limit divided by the packet size, capped at 64, and afterwards from the longest run actually seen at that size. While the layout is still unknown, because the description may be the next datagram, I read one message at a time so that planning can start on the very next read.

Correctness is the hard part. A datagram can arrive in the wrong order, be a duplicate, or have a different size, and its bytes then sit in some other segment's place. Before handing anything out I check every planned datagram by decoding its header and comparing the index with the planned position and the length with the payload size. Anything that does not match is copied into a second per-slot `gathered` buffer, laid out as in the message. This must happen before any datagram is visited, or putting one segment in its place could overwrite another that has not been read yet. If a slot's step is not the packet size at all, its whole message is rebuilt in `gathered`. The `inPlace` and `amiss` counters record how often each case happens.

The access interface changes as well. `slotData` and `segmentSize` give way to `stepOf`, `datagramsIn` and `datagram(k, d)`, which return a datagram's data, size, sender, port and arrival, plus a separate payload pointer when the payload is already in place. Every caller needs updating. The reassembler's `add` has to accept a payload that already lies at its destination. That copy has source and destination the same, so it still needs a look to make sure `add` skips it or uses an overlap-safe copy.

Tests should cover in-order large segments, checking both the reassembled bytes and the `inPlace` count, and then reordered and duplicated segments. They also need a datagram of a different size in a planned slot, a short last segment, sizes just below and at 4096, and both the GRO and the non-coalesced paths. The drop count and timestamps should behave as before.